The mount client's "is it running" answer is cached for 3 seconds, but starting or stopping the client does not update that cache. Right after a successful start, the running check still reports the client as not running, and a second start within those 3 seconds is not refused as "already running". After a stop, the check keeps saying it is running. Starting and stopping should be reflected at once. A failed start should change nothing. A client ended by someone else should show as stopped once the cached answer is 3 seconds old.

Today mount_client_running reuses its last answer for 3 s. Starting the client runs that check first, gets "not running", and the start itself leaves the stored answer alone. So the test for a second start has to advance 4 s before the second start gives the "既に動作中です（…）" reply. The reuse test accepts that the first answer stays false after a start, and a later comment says outright that "a stop does not clear it". Both behaviours are stale in the direction that matters most: right after our own action, we report the opposite of what we just did.

I could drop the cache, or clear it on start and stop so the next call re-checks. The cache is there to avoid repeated process checks, though, and after our own start or stop we already know the answer. So I store that answer, running after a successful start and not running after a successful stop, with a fresh timestamp. A start that fails must not store anything, or an unexecutable binary would be reported as running. The 3 s reuse window itself stays. A client killed from outside is therefore still reported as running until the stored answer reaches 3 s, and then a real check sees it gone.

For the tests, the second-start case should loop over no wait and a 4 s wait and expect the refusal both times. The reuse test should read the start record and expect running at once. It then kills the pid and child and waits for the process to end. After 2 s it still expects running, and after one more second not running. It then starts again and stops, expecting not running immediately. Last, it makes the binary non-executable with chmod 0644, expects the start to fail, and expects the answer to stay not running.